The widget tests for the task list page repeat the same two steps in almost every case: build the page, then show it. That is easy to forget, since a page that is never shown makes visibility checks quietly wrong, and it adds noise to tests that should read as a short story. The shared test header also carries a small wrapper just to build a subtitle entry, which hides what an entry really holds. I want each test to get a visible page in one step and to write its subtitle entries directly, so the suite is shorter and clearer.

Right now each slot in this test class declares a TaskListWidgetsClass and then calls page.show() on the next line. I count more than a dozen of these pairs. Several tests depend on the page being shown. The drop test checks that the list is not visible to the page when the batch is empty, because the drop zone shows instead, and isVisibleTo tells whether the list would be visible once the page is shown, on screen or not. If a future test skips show(), it would fail in a confusing way or, worse, pass for the wrong reason.

My plan is a tiny local type at the top of the file, next to the other helpers. It derives from TaskListWidgetsClass and calls show() in its constructor. Each test then declares one object and the two steps can't drift apart. I prefer this to a factory function that returns a shown page, because the page is a QWidget and can't be copied or returned by value comfortably. A derived struct keeps the object on the stack exactly as today. Calls like page.taskList(), page.findChild, button(page, ...), listOf(page) and dropOn(&page, ...) should still work, since they take the base type or a QWidget. I still need to check that no helper takes the exact type in a way that would reject a subclass, such as a template that deduces TaskListWidgetsClass. A derived object needs no extra virtual destructor care here, because it is destroyed through its own type at scope end.

The second need is the entry() helper in the shared test header. It default-constructs an SRTEntry and sets intime, outtime and text. I want to drop it and write SRTEntry{in, out, text, {}, {}} at each call site. That only compiles if SRTEntry is an aggregate whose first three members are intime, outtime and text in that order, followed by two more members that {} can value-initialize. I need to confirm the declaration order before relying on it, because a swapped pair of qint64 fields would compile and silently reverse in and out times. Spelling out all five fields on purpose means no member is left out by accident.

Removing entry() from the header touches every file that uses it, not just this one. The other test files that build entries the same way, including the taskWithText helper and the rewrite calls in the view tests, need the same edit, or the build breaks. After that, a search for any leftover entry( call in the tests is worth doing.

In exportAllInTheOtherFormats I am dropping the two checks on the content of a.vtt and a.ass. What stays is that exactly a.ass, a.json and a.vtt are written from the formats menu. This test is about the page offering and running the batch export. The exact bytes of each format are probably the exporters' business and better checked in their own tests. I should look to see whether those checks already exist there, so coverage is not simply lost.

No test needs new assertions for this. The proof is that every slot still builds and passes with the shown page in place, especially the visibility check in the drop test and the indicator checks in the running-state test. Those two depend most on the page really being shown when the test body begins.